Several test files each carry their own copy of the same entry-point boilerplate. Each one builds an argument list with "--sim" appended, creates a QApplication from it, and hands Qt Test the original arguments. The copies have already drifted in their comments, and the screen walk test also sets its platform plugin first. We want one shared way for a test to run under the simulated application, so a fix made in one place reaches every test.

Today TestScreenWalkMain copies argv into a std::vector, pushes "--sim" and a terminating nullptr, and constructs QApplication with the extended count. It then runs QTest::qExec on a TestScreenWalk with the untouched argc/argv, so Qt Test never sees "--sim". The VX7 application test and the first-run-without-settings test repeat this body almost exactly. The natural home for one copy is the shared test-main header, as a template runTestOnSimulation<TestObject>(argc, argv), plus a macro wrapping it for files that need nothing else. That header then has to include QApplication and vector, and the test files can drop those includes.

The screen walk can't simply use the macro. It must set QT_QPA_PLATFORM, to xcb when DISPLAY is set and offscreen otherwise, before the QApplication exists. So I'll keep its own entry function with the qputenv call, then call the template. The other two files switch to the macro. A test should confirm that the application still receives "--sim" while Qt Test argument parsing still gets the original arguments. The nullptr terminator must stay out of the count passed to QApplication.